The compressor's sidechain high-pass still uses one framework IIR filter object per channel. The other processors no longer work that way. The compressor should give the same high-pass response on both channels while its per-sample work is lighter. A coefficient redraw on the audio thread must never allocate.

Right now the compressor keeps a two-element array of juce::dsp::IIR::Filter<float>, one per channel. Each filter points at its coefficients through a reference-counted pointer, and its state is sized on reset. The other processors, such as BusCutFilter, VoiceFilter and the peak-cut processor, are moving to coefficients stored by value and per-channel state held in ::dsp::BiquadRun from dsp/FilterRun.h. I want the compressor to follow the same pattern. I store one Coefficients value, initialised to unity pass-through (1, 0, 0, 1, 0, 0), and an array of two BiquadRun states. Rewriting a value in place cannot allocate, and both channels read the same set.

In the .cpp, the coefficient update probably becomes a plain assignment from ArrayCoefficients::makeHighPass. Reset has to clear filterStates. The processing loop should read the coefficients once per block and copy each state to a local for the loop, as BusCutFilter does. A mono block must touch only the first state. A test should check that the high-pass response and the gain reduction match what the compressor produced before, in both mono and stereo, and that each channel's state stays separate.